Clock-health icons take their colour from wherever the caller happens to pass it. The dark symbol inside a filled icon is a colour fixed in the drawing code, so it ignores the look and feel. Icons should draw entirely in the colours of the component's look and feel, with no hard-coded shades. That keeps them consistent with the rest of the window and lets a theme change reach them.

Right now drawHealthIcon takes a juce::Colour from its caller for the mark. The symbol drawn inside a filled icon comes from a file-local constant, 0xff0d181e, described as the window's darkest colour. markColour already looks the mark colours up from the component through the LookAndFeel_Quen colour ids. The symbol colour is the one shade that bypasses the look and feel. It also duplicates a scheme value by hand, so if the scheme changes, the icon symbol drifts away from it. The look and feel is moving into the quen namespace and gaining a healthSymbolColourId set from the scheme's widgetBackground. So I'll find the symbol colour through that id.

I'll change drawHealthIcon to take the const juce::Component& instead of a colour. Inside, it gets the mark colour via markColour and the symbol colour via findColour. The header comment says the icon is drawn in c's look and feel's colours. I could have kept a colour parameter and only looked up the symbol. But every caller would then have to call markColour itself, which is the same work repeated. Taking the component makes the colour source a single one. HealthMark::none still resolves to transparentBlack through markColour. The colour id references move from juce:: to quen::LookAndFeel_Quen. Every caller of drawHealthIcon, such as HealthLine and probably the table rows, has to switch to the new argument order. A test should confirm that, under LookAndFeel_Quen, the icon's symbol pixels match healthSymbolColourId and the fill matches the mark's colour id.